The plain register key ("0x" plus four uppercase hex digits) is formatted by hand in many places, each into its own fixed-size buffer. One of those buffers is smaller than the others. Every caller should get the same key text from one shared place so that keys always match across lookups, checks, compares and writes.

Right now `WriteKey` fills a local buffer with "0x%04X" before it looks the address up. It returns that buffer for an unknown address, and also, silently, for a port that is neither indexed nor paged. The same snprintf is repeated in the precheck capture, `CheckKey`, `Registers16::Write` (into an 8-byte buffer), the combined-field message, the DDR check's `Key` and compare's `PlainKey`. I am adding one function next to `ParseRegisterKey` that builds the key from `platform::HexDigits(address, 4)`, and routing every one of these callers through it. I still need to confirm that `HexDigits` pads to four digits, writes uppercase and never cuts off a wider address.

In `WriteKey` I only build the local buffer for the indexed and paged forms. A port of any other type now takes an explicit else branch that returns the plain key, so the result for those types does not change. Tests should pin down three things. First, the exact text for small and four-digit addresses. Second, that `WriteKey` returns the plain key both for an unknown address and for another port type. Third, that the indexed and paged keys stay as they are.